Reading the EFT payment settings fails for users who may read the data files but not write them, because today the file is always opened for writing too. The payment then goes out as an ordinary one, and the operator only sees a generic "cannot read" message with no reason behind it. Reading should need read access only, and anything that is not a regular file should be refused. When a read does fail, the reason, naming the file, should reach the operator's log so the problem can be diagnosed.

Right now ReadEftRecord and WriteEftRecord both go through common::RecordFile::open, which opens the path in read-write mode and creates it when it is missing. Because a read needs write permission, a read-only payeft.dat cannot be read at all. Any failure also collapses to -1 without a cause, so LookupEftPayment can only show its fixed Greek message. The shared record helpers are being rebuilt as free functions: readRecord opens the file for reading only, refuses non-regular files and reports a FileError, and writeRecord does the write. I will move both functions onto these, and drop the stream-based class rather than patch its open mode, because the VAT rate code needs the same fix.

For diagnostics, ReadEftRecord gains an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. On a failed read I fill it from error.text passed through cp1253ToUtf8, since the error text probably comes back in the legacy code page, while the log expects UTF-8. In LookupEftPayment I scope why to the if statement and call op.log only when it is non-empty. A payNumber below 1 still returns -1 without setting why, so nothing is logged in that case and only the existing message box appears. WriteEftRecord keeps its plain 0/-1 result.

Tests should check four things. A read-only file with a record must read correctly. A missing file must read as zeros and should then exist when the directory allows it. A directory or other non-regular file at the path must fail with a why that names the file. Writing one slot must leave the neighbouring records intact.